When the programmer runs in remote mode, its result lines and error messages come out in German whatever the user's language: every failure prints "FEHLER", and an unknown command reads "unbekannter Befehl". Failures the runner detects by itself, such as an unknown command or no file loaded, also never reach standard error, so scripts that watch stderr miss them. The program should use English or German, taken from a setting or from the locale, for the message file, the remote result words and stderr.

Today FormActivate loads the message file from the program folder plus kMessageFileName, with no way to choose a language. In remote mode the runner hard-codes "FEHLER" and "unbekannter Befehl". On the form, report() passes non-information messages to m_remote->noteError and then to reportHook, which is how stderr receives them. But when the runner fails a command on its own, for example an unknown command or no file loaded, nothing goes through report(), so stderr stays silent. The no-file reason does reach the runner through the programmable hook, which reads m_messages directly.

My plan is to load the message file through messageFilePath together with chosenLanguage(m_settings.language). With EN it uses the English file if that file exists and falls back to the German one otherwise. I'll give RemoteRunner a message hook that returns a message line converted with cp1252ToUtf8. The runner keeps its German words as fallbacks when the hook is missing or returns an empty line. That is better than putting English strings in the runner, because all translated text stays in the message files.

For stderr I'll set a flag, m_reportedInStep, that report() raises when it forwards an error. RemoteTimerTimer clears it before each step. After the step, if nothing was reported and lastError() is non-empty, I send that error to reportHook. This avoids printing twice when report() already sent the message. Message lines 35 and 36 must exist in both files, so the settings test has to cover them and the English file. A remote test should run with LANG set to en_US and to de_DE, check the translated stdout lines, and check that the no-file text appears on stderr.